The viewer tests that type key bindings hardcode how many inputs there are and which key belongs to which input. The key-prompt test types exactly fifteen letters, "a" through "o", and assumes "k" is ACTION because it is the eleventh. The damaged-mission test taps "a" and "j" as bare letters. If the standard input set gains, loses or reorders an input, these tests drift quietly out of step with the prompts they answer. The tests should follow the input set's own count and positions, so they stay correct when it changes.

Today, KeysAskedForAreSavedAndUsed loops over a fixed list of fifteen one-letter strings, one for each prompt the viewer shows. After the frame loop starts, it taps "k" to step past the export, and only a comment ties that letter to ACTION. The count and the position are both facts about the standard input set, but the test states them as literals. If the set changes, the loop sends too few or too many keys, or the step key binds to some other input. The failure would then look like a viewer bug rather than a stale test.

I want to keep the simple scheme where input n gets the letter 'a' + n, and state it once in a small lambda, typedFor. I loop up to StandardInputSet::INPUT_COUNT and use typedFor(StandardInputSet::ACTION) for the step. This keeps the test's logic unchanged while tying it to the enum. In the damaged-mission test I take a different route: it relies on the binding file as the fixture lays it out, so there I look the key up in KeyBindings::KEYS by input index and use its xName, for ACTION and JUMP. That file needs to include controls/StandardInputSet.h and tests/support/KeyBindings.h. In this file I include only the input set header, since the letters are typed fresh here.

One edge case is that 'a' + input only gives letters while the input count stays within the alphabet. That probably holds for a long while, but it is worth a look if the set grows a lot. The test should still pin down three things: the binding file exists once the frame loop starts, tapping the ACTION key moves the index from 0 to 1, and cobj_0.gltf is whole by then.